The guard that saves the UI language and its text table at the start of a test, and puts them back when the test ends, lives privately inside the file-error tests. Other tests that switch language or load tables need the same guarantee and would otherwise copy it. I want one shared version that any test can use, and the file-error tests should use it too.

Right now the file_error_test namespace holds a private RAII class. Its constructor records GetCurrentLanguage(), the table's m_bLoaded flag and a copy of every column in m_astrColumns, across UiTextTable::nLanguages. Its destructor copies the columns back, restores the flag and calls SetCurrentLanguage with the saved value. Copying is deleted. The logic itself is sound. The trouble is that it sits in an anonymous namespace of one test file, so any other test that touches the language state has to write its own copy, and those copies can drift apart, for example one that forgets to restore m_bLoaded.

I'll move the class as it is into a shared test header under tests/framework/base, inside a framework_test namespace. In this file I'll include that header and pull the class in with a using-declaration, so the existing LanguageRestored uses don't change. Because the behaviour must stay the same, the shared version keeps the destructor order: columns first, then the loaded flag, then the language. Other test files that probably have similar helpers still need checking and switching over. A small test for the helper should show that changing the language, the columns and the loaded flag inside its scope leaves all three as they were once the scope ends.